On the software rasteriser, the particle sprites' and clouds' textures still blend between two mipmap levels, which is extra per-pixel work there. Add this as a speed-up that the software profile turns on and the hardware profile leaves off. It should be switchable by name like the other speed-ups.

Today RenderSettings carries a set of software-only speed-ups. Examples are trilinearFiltering, skyFullSizeOnly, colourClearSkipped and shadowsBounded. forProfile sets each of them from the software flag, none clears them all, and SceneSpeedUps::configure passes each one to its helper. The effect textures are not covered by any of these, so on a software rasteriser each sprite and cloud pixel still blends two mipmap levels. A graphics card does that blend cheaply, which is why this belongs with the software-only set and not with the shared options. The blend is cheap there, but the profile test does not yet encode this split for the effect textures. Picking the nearest level changes pixels inside the sprites by a few steps, and the new field's comment should say so.

I add a bool effectsNearestMipmap that defaults to true. forProfile sets it to software, and none sets it to false. SceneSpeedUps::configure hands it to an EffectMipmaps helper, and the name goes into the map that changed() uses, so it can be toggled by name. In the test I add the member to the list of settings that must be true for Software and false for Hardware. That pins the profile split the same way it does for the others.